The in-process tests are flaky on a machine loaded by sanitizers and parallel runs. A healthy database can take longer than the shipped database budget, and then it gets treated as sick. A circuit breaker opened by one test's outage also carries into the next test. Tests that are not about the budget should give the database plenty of time, and no test should start with an open breaker.

Today configText writes the ODBC name, user, password, connector id, log level, log file and an optional event spool, but no database budget. Every test that is not about the budget therefore runs with the shipped 300 ms. Under sanitizers a healthy login can exceed that and be given up on. InProcessTest only closes the EventStore before and after each test. The breakers live in a function-local static map in breakerOf, so an outage opened in one test persists into later tests. I'll give configText a budget parameter that defaults to a generous 10000 ms, always emitted as "database budget = ...". SickDatabaseTest's configure then passes its own value instead of appending a line by hand. Otherwise the file would carry two budget lines, and I'd have to check which one the parser honours.

For the breakers, I'll hoist the map into a breakers() accessor and add a closeCircuitBreakersForTests hook behind FMZT_TEST_HOOKS, which resets each breaker to a fresh one. InProcessTest calls it next to each close, so the fixture comment should mention breakers too. A test should show that a healthy database yields direct stores under the default budget, and that a test following an outage is not short-circuited.